Decimal settings and numbers read from INI profiles and text files wrap when they fall outside the int range. A value like 4294967297 reads as 1, which can switch a flag on or set a one-frame option. Out-of-range values should be held at INT_MAX or INT_MIN, the same way everywhere.

Right now DecimalTextToInt goes through strtoll and clamps the result to INT_MIN/INT_MAX. ReadIntLine does something different: it casts strtol's result straight to int, so a line holding 4294967297 can come back as 1. The profile reader, the INI settings lambda, the serial port settings and the message parser have the same kind of strtol or atoi cast. In each of them the result is cast to int without any clamping, and that is where the wrapping comes from. I'll move the clamping conversion into a shared platform helper, DecimalToInt, taking a string_view. DecimalTextToInt will forward to it, and ReadIntLine and the other call sites will call it directly. Fixing each site on its own would leave the behaviour scattered. body-length is the exception: it is a long long, so I'll keep strtoll there and not clamp.

The test should write 4294967297 and -4294967296 into an INI file and check that ProfileInt returns INT_MAX and INT_MIN. It should also run ReadIntLine over a file holding 4294967297 and -4294967297 and check for the same two limits.